The window-manager test file and at least one other source file are not formatted the way the project's formatter wants. A long tool-check call and a long command-building expression run past the line limit, and an include block is out of alphabetical order. The code should match the formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the test TheWindowIsCentredWithItsFrameAndTitleBar has two statements that run over the column limit. One is the guard that checks, via test::printed, that xvfb-run, xauth, openbox, xprop and xwininfo are all present by comparing the count to "5\n". The other builds the xvfb-run command string for `shown`. In another file, `<optional>` is listed before `<map>`, which is not sorted. These are layout problems only. The fix is to reflow the text as the formatter does: break after the opening parenthesis of test::printed, put the comparison against "5\n" on its own continuation line, and move the string concatenation onto indented lines after `test::printed(`. The include order gets sorted too.

I am not hand-tuning the wrapping in some other style, because that would just be undone by the next formatter run. There is nothing new to test. The existing test keeps the same command text, the same skip message and the same sscanf assertion, so it should pass or skip exactly as before. The only thing to check is that the formatter reports no remaining differences.